When an owner types a caption, the form checks it before saving, but it doesn't apply the same rules as the save itself. A caption containing a control character, such as a tab, passes the form's check and is only rejected later by the save, without the friendly "character X at position N" message. The form's separate copy of the "code would pass 255" rule can also drift from what the save actually enforces. The form should refuse exactly the captions the save would refuse, naming the character, its position and the reason, before anything is written.

Today `storableCaption` walks the caption's code points. It rejects any code point that `codePageByte` can't map. It also rejects any byte where `byte + fieldShift(gbl_mul_fact)` exceeds 255. If nothing is rejected, it returns `trimSpaces(toCodePage(...))` of the text. That hand-copied rule is the weak point. It knows nothing about control characters, which `encrypt_pff_file` refuses through `requireNoControlCharacter`. It is also a second statement of whatever `encrypt_tag` really enforces. Rather than add a control-byte check to the form, I'd pull the caption part of `encrypt_pff_file` out into `scrambledTag`: the length limit, the control-character check, and `encrypt_tag` with the refusal rephrased. Both the save and the form then call it, so there is a single definition and nothing to keep in sync. The form no longer needs the field codec header.

The form still maps each code point with `codePageByte` itself. A non-Windows-1252 character gets the existing message, and the byte string is built one byte per code point, so indices line up with `Text1`. I scramble the untrimmed bytes so that the 1-based `refusedPosition()` maps straight back to the typed text; trimming happens only on the returned value. For this to work, `requireNoControlCharacter` has to mark its failure with `.refusing(what, i + 1)`. Then the form can catch `FailureKind::CharacterRefused` (probably what `refusing` yields) and use `isControlByte` to tell a control character apart from an overflow. Any other failure kind, such as the over-64 length refusal, is rethrown. Whether the field's length limit makes that path reachable still needs a look.

Tests should cover four cases. A tab at a known position gives "it is a control character." at that position. A high Latin-1 letter under a nonzero factor gives the pass-255 message. A non-1252 character gives the code-page message. An acceptable caption with surrounding spaces comes back trimmed. The save path should still reject control characters with the position recorded.